The install tree's directory names ("staging", "versions", "manifests") are spelled out as string literals in many places: the stale-staging sweep, install, commit, generation lookup and the service layer. The names should come from a single definition of the on-disk layout, so no two parts of the launcher can drift apart.

Right now sweep_stale_staging walks each game and channel directory and checks for an entry literally named "staging" twice: once through entry_kind and once through open_child_dir. install creates the same directory with its own literal. Commit and open_generation hard-code "versions". The service layer keeps its own constexpr versions_dir_name, and a private manifests_dir_name that presumably has to match the manifest cache. If anyone renames one of these, the sweep could quietly stop finding staging directories, or the installed-target scan could miss real installs. I'll give the layout names one home in the install layer, in a layout header, and have every user refer to it. The service layer's versions_dir_name becomes a using-alias, which keeps its call sites unchanged. The manifests name is already owned by the manifest cache, so the service code should reuse install::manifest_cache_dir instead of getting a second copy.

Behaviour should not change, since the string values stay the same. A test should pin that down: after an interrupted install, the staging directory it left behind is found and removed by the sweep, and a committed generation shows up under the shared versions name.